The curve code, both the direct sum and the fast stepper, reads the dosing schedule and the model parameters from global model state at the moment it is called. Nothing ties one evaluation to a single consistent view of the model. The fast path, the direct sum, the error bound and the plot could each see different state. I want every evaluation to work from one fixed snapshot of the committed model, passed in by the caller. The curve benchmark and its accuracy check should then keep measuring and comparing the same things as before, against that snapshot.

Today this benchmark loads a schedule with Load(s). Evaluate(bool fast) then calls SC::ForEachCurvePoint or SC::ForEachCurvePointFast with only Grid() and a summing callback, and both functions pull the schedule and rates from DMdl globals. WorstError does the same. It collects the direct and fast points, then rebuilds the error denominator from DMdl::DoseContribution(i, …) and DMdl::Sch(i).DosePnt, which are also global. The redraw timing builds a PlotInput from Input() and hands it to DrawGraph, and the plot presumably reaches into the globals too.

The library is moving away from that. The stepper will now be built from a concentration input: its chains come from rate chains derived from that input's parameters, and its settled terms come from the same description the direct sum uses. ForEachCurvePoint, ForEachCurvePointFast, ForEachDrawnPointFast, PeakFast, DoseContribution and Estimates::Peak all take that input as their first argument, and PlotInput gains a Concentration field. The benchmark has to supply the input everywhere, and it must be the same snapshot that the direct and fast paths are compared against.

I take the snapshot with DMdl::CommittedInput() once per schedule, right after Load(s), and pass it down. I could call CommittedInput() inside Evaluate so the signature stays as it is, but then every benchmark iteration would also time building the snapshot. That would inflate both the direct and fast timings and blur the ratio main() reports. So Evaluate takes the input by const reference, and BM_Direct, BM_Fast and the timing loop in main build it outside the timed region. The lambdas in main then have to capture by reference instead of capturing nothing.

Order matters here. The snapshot must come after Load(s), or it reflects the previous schedule. In main that means building it inside the per-schedule loop after the skip for weekly schedules in smoke mode. Input() is already called after Load, so setting input.Concentration there picks up the loaded schedule for the redraw timing. In WorstError the denominator terms must use the same snapshot as the two curves: in.Sch(i).DosePnt and DoseContribution(in, i, …). Otherwise the bound could be computed against different dose times than the points it normalises. Points whose direct value is not finite are still skipped as before. The size-equality check stays as it is.

Beyond this file, the code has to include model/Equations.h here and wherever DMdl::ConcentrationInput is named. The fast-curve tests and the plot-pixel tests need the same threading of CommittedInput() into every call. The ModelTest fixtures there set up state before collecting, so a fresh snapshot per call is fine in tests, where timing does not matter. BM_Redraw and BM_Curve probably go through Input() and so inherit the field, but I still need to check that they build nothing from globals directly.

The tests should pin down a few things. Fast and direct points, taken from one snapshot, still agree to the existing relative bound of 1e-12 times the value plus the summed terms. PeakFast and Estimates::Peak match the largest sampled direct value. ForEachDrawnPointFast still makes no direct sums on long gaps and draws fewer than half the points. The schedule that breaks the curve still gives NaN points followed by visible ones. For the benchmark itself, the reported worst error and the agreement on which points are finite should be no worse than before, and the timings should not gain a per-iteration snapshot cost.